Checking for unsaved changes and saving a model context now walk every live record in each table to find edited ones. With large tables this makes each save and each `hasChanges` call cost time in proportion to the whole table, even when only a few records were edited. Both should cost time in proportion to what was edited.

Today `tableHasChanges` loops over all of `table.live` and looks for `pk_ == 0` or a nonzero `dirty_`. `writePending` walks the same vector to insert new records and update dirty ones. Field edits already reach `recordChanged`, so I can note the saved record's key there in a per-table list. I skip the push when the last entry already holds that key, so repeated writes to one record don't grow the list much. Repeats remain possible, so the list is sorted and deduplicated before use.

Because `live` keeps saved records in store order with unsaved ones after them, an inserted record shows up as a `pk_ == 0` at the back. Edited records can then be found by binary search over the saved prefix. If the order doesn't hold for some key, I fall back to a linear `find_if`. A record that is gone, or whose `dirty_` is zero, is skipped. The insert path in `writePending` still needs its own handling of the unsaved tail. I still need to check where the touched list gets cleared after a save. Tests should pin down that edited, inserted and deleted records are all saved, that an edit later reverted to clean is not written, and that duplicate touches produce a single update.